In the hot ping-pong latency benchmark, a consumer spinning on try_pop for the next record is slower at p50 than boost's spsc_queue measured in the same rounds. When the record lands, the consumer only then starts loading the slot's lines, so it pays a cache miss after the write index has already arrived. The waiting consumer should have something useful to do while it spins, such as keeping the next slot warm, so that record latency moves toward the hardware floor. Producers waiting for room should behave as before.

Today, wait_while_equal on WaitableIndex exits early if the index has already changed. Otherwise a consumer waiter spins with spin_until(changed), and a producer waiting for room uses spin_looking_every(kRoomLookInterval, changed) and then yield_until(changed). After that the wait sleeps. SpinningIndex just loops on cpu_relax until the value or running changes. Neither gives the caller a hook into the spin. The core's await_record therefore cannot keep asking for slot r while it waits. That matters because the producer's stores take those lines away, and a fresh prefetch during the wait can bring them back filled before the write index shows up.

I will add a callable parameter, between_looks, to wait_while_equal on both index types. It defaults to a no-op struct so that existing callers and producer waits compile to the same code. It is a template parameter and not a std::function or function pointer, so it inlines into the tight spin. In WaitableIndex I will wrap changed in a spin_changed lambda that calls between_looks before each look, and use it only in the consumer branch. The producer branch and the first check keep plain changed. In SpinningIndex the call goes after cpu_relax and only when the waiter is a consumer. The callback runs only during the spin, not during the sleep. The hook has to stay noexcept and cheap, because it runs on every iteration.

await_record then passes a lambda that calls prefetch_slot(r). It also prefetches once before the may_wait check, so the try_pop path benefits too. To check the effect, the benchmark needs a floor case, a single cache line handed over with no queue, next to boost. Tests should confirm that producer waits never call the callback and that the return values are unchanged.